Today the platform layer has only one rename operation, and it is allowed to fall back to copying when source and target are on different volumes. Some callers need a rename that stays within a single volume and never turns into a copy. That way a move is atomic and cheap, or it fails outright. Such a rename should be available and should behave exactly like the existing one on the same volume. That covers refusing a missing target directory, never replacing an existing file, moving whole directories, and failing on a missing source. The tests should prove this.

The existing test for platform::RenameFile works in a scratch directory with Cp1251-encoded Cyrillic names. It checks four things. A rename into a directory that does not exist yet fails. The rename succeeds once ForceDirs creates that directory. A second rename onto an existing target fails and leaves both files' contents alone. A directory can be renamed with its contents. RenameFile may copy across volumes, which is wrong for callers that want a move that can never degrade into a copy. So I'm adding platform::RenameOnVolume beside it, with the same signature so both fit one function-pointer type.

I could write a second, separate test for RenameOnVolume. But the point is that within one volume both functions must behave alike, and a duplicated test would drift. So I run the existing body in a loop over the two function pointers. Each pass gets a fresh ScratchDir, so the first pass's files and its "moved" directory cannot affect the second. SCOPED_TRACE names the current function, so a failure says which one broke. While I'm here I add a case that the existing test did not have: renaming a nonexistent source must return false for both. I can't test the cross-volume difference in a unit test without a second volume, so it stays untested here and only the comment states the intent.

Beyond the tests, RenameOnVolume needs a declaration in the platform header and an implementation. On Windows that is probably MoveFileEx without the copy-allowed flag, and it must not pass the replace-existing flag either, because the test requires that an existing target is kept. I should also check how RenameFile is implemented today. Then both agree on directory moves and on the Cp1251 path encoding, and callers that need in-volume semantics can be switched over where that matters.